The platform-layer classes used by the document code (the rich text control, the settings store, spoken prompts and the dialog request types) still live in the global namespace. Everything else sits under qm::. They should belong to qm::platform, and every header and source file that uses them should keep building. That keeps names from clashing and makes clear which layer owns each class.

Right now this header forward-declares RichTextControl, SettingsStore and SpokenPrompts at global scope. The DocumentFiles constructor and the rtb_, settings_ and prompts_ members then name them unqualified. Once the real classes move into qm::platform, those global declarations become separate, never-defined types. Callers passing the real objects would then fail to bind to these references. I am wrapping the forward declarations in namespace qm::platform and spelling the parameter and member types as platform::X. Inside qm::documents, that shorter form resolves through the enclosing qm namespace. I prefer this to a using-declaration in the header, because that would leak the names into every includer.

The same edit is needed in DocumentCommands, AutoBackup, DocumentManager, DepthButton and the spelling choices panel. That panel also takes MessageRequest and InputRequest in its tell and input overrides, so those need the same qualification. In AutoBackup, QTimer must stay global, outside the new block. The .cpp files and tests can add using-declarations to keep their bodies unchanged. A clean build of everything is the real test: any global declaration left behind would show up as a mismatched-type or unresolved-symbol error.